When the Size button enlarges the book, it grows from where the book stands and can run off the right or bottom edge of a small screen, such as a laptop's. The grown book should stay inside the screen's available area, and the painted-backdrop test should check this instead of an exact position.

Today, Size regrows the frame from its current top-left corner. The frames centre themselves on the screen's full geometry, not on its available area. So on a laptop, once the book has been dragged 40 right and 25 down, the larger book can extend past the available area. I plan to clamp the rectangle after the frame-size rule and skin rendering and before `m_bookStage.Place`, using the stage's window's screen and its available geometry. Centring should also use the available geometry. Both main frames need this, and the zel frame and the player frame each have their own code.

Because the book may now be pushed back leftward, the backdrop test can no longer pin `view->pos()` to the dragged spot. It should keep the vertical position (top equals before.top plus 25) and check that the grown rectangle, mapped to global coordinates, lies within `availableGeometry()`. It should also still check that the book grew wider and that the frame keeps the full-screen geometry.